A tokenizer folder whose tokenizer.json or tokenizer_config.json is nested very deeply, for example two hundred thousand opening brackets, currently crashes the process instead of failing the load. Converting the parsed JSON into a Config recurses once per level, and so does freeing a deep Config tree. I want an absurdly nested document refused as malformed JSON, with a clear error that leaves the process running. The Config conversions should also refuse such input when they get JSON from some other parser. Separately, a deep tree built in code must be destroyable without overflowing the stack.

Right now `Config::fromParsedJSON` and `Config::decode` each call themselves once for every element of an array or object. A document nested N levels deep therefore costs N stack frames. Arrays and dictionaries sit behind `std::shared_ptr<const Array>` / `std::shared_ptr<const Dictionary>` made with `make_shared`. When the last reference to the root goes away, its destructor destroys the contained Configs. Each of those drops its own shared_ptr, so destruction recurses just as deeply as construction. Even if reading is bounded, a tree built in code still has no depth limit, and freeing it can blow the stack.

That gives me two independent fixes. For reading, I'll add a header constant `maximumNestingDepth` (512). I'll also add private overloads of `fromParsedJSON` and `decode` that take a depth. The public entry points start at 0, and each recursive call passes `depth + 1`. The check applies only when the value is an object or array and depth >= maximumNestingDepth. So a scalar at any depth is fine, and a document with exactly `limit` containers around a number is accepted.

`fromParsedJSON` documents its failures, so it throws `std::invalid_argument`. `decode` is documented as never failing, with a fallback to null, so it returns `Config()` there instead. That is also why `parsed.get<Config>()` must not throw on a too-deep document. The parse-time checks in the serialization code are a separate concern, and they throw `parse_error` so the loader maps them to a JSON error.

For destruction, the obvious choice would be a custom destructor on Config that walks children iteratively. But the children sit inside `const` containers behind shared_ptrs, and a subtree may still be shared elsewhere, so I can't just steal them. Instead I'll give each node a custom deleter through a small `makeNode` helper. The deleter pushes the raw node pointer onto a thread_local pending queue.

If no drain is active on this thread, the deleter drains the queue by popping each entry and deleting it via a `unique_ptr`. Deleting a node destroys its children. Any child whose refcount hits zero re-enters the deleter, sees the drain active, and just enqueues itself. The stack stays one level deep.

The queue holds a `std::variant` of Array and Dictionary pointers so one queue serves both. Being thread_local, it needs no locking, and concurrent releases on separate threads don't interfere. A subtree still held elsewhere simply never reaches the deleter, because its refcount stays positive.

Tests should cover several things. At exactly the limit, both readers accept, and `fromParsedJSON` agrees with the streaming reader. At limit+1 and at 200000 levels, both the document readers throw parse_error, `fromParsedJSON` throws invalid_argument, and `get<Config>` doesn't throw. A 200000-deep code-built tree of alternating arrays and dictionaries should be destroyed. While that happens, a retained subtree `tree["a"]` should stay intact, still an array of size one. I'll also exercise parallel construction and destruction on several threads. At the loader level, a 200000-bracket tokenizer file should yield a jsonSerialization HubClientError, and the same again on a second attempt.